The monitor command can only show traffic on the terminal: as the live table, as text lines, or as JSON lines. There is no way to send what it reads to an MQTT broker, although replay can now do that. Monitor should take the same MQTT options as replay. When a broker URL is given, every received message should be published, including the VIN answer, whatever the terminal shows. With `--quiet` it should be possible to run with no terminal output at all, for unattended logging to a broker. If the broker refuses the connection, the monitor should stop rather than carry on.

Today run_monitor opens the database and, when live_view_wanted says so, hands off to run_live_monitor. Otherwise it brings the stack up, discarding the bitrate bring_up returns, and loops reading frames. Each message shown goes through an `emit` lambda that decodes it and prints either a JSON line or a text line. The JSON object is built inline from to_json plus "time" and "length". Text output is throttled per PGN to once a second through last_shown. The VIN answer from the request/response path also goes through emit. Nothing leaves the process except stdout and stderr.

What's needed is an optional Uplink, built when o.mqtt.url is non-empty. It goes to the live view as well, so both monitor paths publish. I construct it with `false` as the second argument, where replay passes `true`. I'm inferring that flag marks replayed versus live traffic, but I should check the Uplink constructor to be sure. Once the bus is up I announce it with online({"bitrate", bitrate}), so I keep bring_up's return value now.

The key design point is that publishing must not follow the terminal's throttling. So I add a separate `publish` lambda and call it just before emit in both places: the VIN answer and the main receive path. The main call sits right after counting the message and before the last_shown check. The broker then gets every message, subject only to whatever rate limit Uplink applies itself. Folding publishing into emit would lose the throttled messages.

The JSON shape must match what `--json` prints. Rather than duplicate the time-rounding code, I factor it into monitor_json and use it for both stdout and the broker. The timestamp handed to uplink->message is microseconds since start. This path has no sender address, so I pass -1 as the source. The live view has a BusTap sender and passes that.

`--quiet` makes emit return immediately. live_view_wanted must also refuse the live view when quiet is set, otherwise a terminal would still get the table. I also check each loop iteration whether uplink->refused() is non-empty and break if so. That keeps the monitor from running forever against a broker that rejected it. At the end, after the summary line, finish_uplink gets a deadline of now plus kUplinkFlushTime, so queued messages have a chance to go out before exit. The live monitor needs the same online, refused check and finish handling.

Tests should pin down several things. Published JSON matches `--json` output for the same message, with time and length included. Messages suppressed by the one-second text throttle are still published. The VIN response is published once. `--quiet` produces no stdout and disables the live view. A refused connection ends the loop. Without a URL, behaviour is unchanged apart from the JSON now coming from monitor_json.